When the main window closes and the last connection records cannot be stored, or the window settings cannot be written, the program pops its own message boxes. These bypass the program's dialog layer, so tests cannot see or count them and an offscreen run can block. The startup error in main does the same. Every such error should go through the program's dialogs. Separately, a connection split at midnight while the grid is open should show each stored part in the grid at once, newest first, not only after a restart.

Today FormClose calls QMessageBox::critical directly, in two places. One is for the "не записаны" warning when connection records could not be saved. The other is for a Failure thrown by settings_.Write. Both use state_.title. main also calls QMessageBox::warning when startup fails. Everything else in MainWindow already reports through dialogs_, and Program in the tests supplies a recording Dialogs with an errors list. So I route both close errors through dialogs_.Error(this, ...). The non-interactive branch keeps logging with qWarning. For main I use WidgetDialogs with the application title, which lets both files drop the QMessageBox include.

To pin this down, a test must make both close failures happen at once. I bring the tracker on line and let time pass so there is an open connection to store. Then another sqlite handle holds BEGIN IMMEDIATE on data.db, and a folder sits where int.ini should be. After show() and close(), dialogs.errors should hold two entries, the first containing "не записаны". The writer lock is released afterwards so the temporary directory cleans up. Calling show() in a test matters here. event() reads framePending_ while later members are still building child widgets, and the member is declared after them, so its initializer has not run yet. I move it to be the first member, with a comment saying why.

For the grid, SessionTable::Store now emits Inserted(id) after its try block. A slot that throws, such as the grid failing to read the new row, would then leave Append after the commit, and a caller could store the record a second time. I move the emit inside the try. A view that cannot read then simply catches up at its next read, and a committed append is never reported as failed. The session table test connects a throwing slot to Inserted. It checks that Append reports nothing and that exactly one row exists.

The grid test walks a connection across two midnights. It goes on line at 23:59:50 on 7 Dec and runs Timer3Timer just after midnight. That stores the day's segment and gives one row. A full day later it stores all of 8 Dec, giving two rows with 08.12.2026 on top. Going off line then adds the third, so 09.12.2026 is first and starts at 0:00:00, and the oldest row ends at 23:59:59. That fixes both the at-once appearance and the newest-first order.